The opening-balances window splits and combines an item's stock quantity using only a bare small-units-per-big-unit count. Other stock code already treats an item's two units as a pair that knows how to convert. This window should use the same pair handling, so the quantities it shows, computes and stores agree with the rest of the stock figures.

Today the window keeps `smallUnitNo_`, a double read through `GetSmallUnitNo`. It divides the small-unit box by that count in `CombinedQty`. It multiplies the fractional part of the stored quantity by it in `Opening_Data` to fill the small-unit box. `UpdateClicked` reads the count again before writing. So this window does its own unit arithmetic, while account sums and reference summaries now convert through a `UnitPair` read by `ReadUnitPair` or `ReadUnitPairs`, which has `SmallToBig`, `BigToSmall` and `BigQty`. I replace the member with a `UnitPair pair_` and reset it to a default pair in `LoadBlank`. `CombinedQty` takes the pair, and the split and combine go through `BigToSmall` and `SmallToBig`. This keeps one definition of the conversion, including whatever the pair does when it does not convert, which probably still needs a look.

The header needs `accounts/ItemUnits.h`. The `hasSmall` check and the integer-split tolerance stay the same. A test should pin down three things. A stored 2.5 for an item with 12 small units shows as 2 and 6. Boxes edited to 2 and 6 save 2.5. A blank load combines big plus small without scaling.